Today the headless project runner can create, build or restore one archive project, but it has no way to do what the scheduler does: run the archive projects that are due at a given time, or the ones bound to a volume that was just mounted. Testing the triggers therefore needs the full GUI. The runner should be able to run those due or mount-bound archive projects one after another, with the time given on the command line, burn drives given per run, and schedule or mount settings given when a project is created.

Right now the option parser knows the archive-kit modes for creating a project with --new, for building a named project, and for restoring one. Each of these works on exactly one project, picked by --project or --uuid or created by --new. Nothing in the command line asks the container to check its triggers. There is no way to give a fake "now" either, so a schedule check would always depend on the real wall clock. That is the gap: the driver cannot reproduce a timed or mount-started run in a deterministic way.

I'm adding two mutually exclusive trigger modes, --schedule-check and --mount-check PATH. Alongside them come --now, which takes a local yyyy-MM-ddTHH:mm:ss time, and --burn-drive, which can repeat and must start with "stdio:" and have something after the prefix. For --new there are --schedule HH:MM and --start-on-mount, so a test can set up a project that the check will later pick. --mount-check, --now, --burn-drive and --schedule all take values, so they belong in the isValueOption list; otherwise the inline --opt=value form would be rejected. Every new option except --now goes into archiveOnly, which gives the existing "needs --kit archive" check for free. I leave --now out of archiveOnly on purpose, because a clock override is harmless for any kit, and the driver side probably installs it through a clock scope no matter which kit runs. I validate it with QDateTime::fromString using the same format string the driver uses, so a value that passes parsing is sure to build a valid clock.

The cross-checks need care. A trigger check replaces the choice of a single project, so --project, --uuid, --new, --restore, --describe and --scheduled must all fail with it. I could have fitted the trigger mode into the existing --new / else branch. Instead I make it a third branch ahead of the --new one, and it rejects project settings ("project settings are given only with --new") and any restore option ("restore options need --restore"). That keeps the messages users already see, and it keeps the trigger path out of the build branch's checks, which assume a named project. --schedule and --start-on-mount are only valid with --new, so they get their own check whatever the mode.

There are edge cases. An empty --mount-check value is rejected outright, because a null mountCheck means "no mount check" and an empty string would be ambiguous. The same reasoning makes me test isNull() for mountCheck and scheduleTime, and not isEmpty(). For --schedule the QTime is built only if takeValue succeeds, so a missing value and a malformed one give the same message. "HH:mm" is strict about two digits, which is fine for a test driver.

Other files have to change as well. RunOptions gains the fields. The usage text needs the new synopsis and a description of the output: one "run" line per run, then "<worst code> <count> runs", or "5 0 nothing due". While I'm at it I rewrap a few over-long lines in this file; that changes no behaviour. The driver side probably needs a burning shell service that drives xorriso on the first stdio drive, and a clock that starts at --now and then keeps running.

Tests should check these things. The two trigger modes exclude each other. Each of --project, --uuid, --new, --restore, --describe and --scheduled is rejected in trigger mode. Restore options and project settings are rejected there too. --schedule without --new fails. A bad --now, a --burn-drive without the stdio prefix, and a bare "stdio:" all fail. Using any of these options with a non-archive kit gives the "needs --kit archive" error. The inline forms --now=... and --mount-check=... parse correctly.